Cancelling a print job today stops only the label that is printing. If the job holds more label formats, the rest are still parsed, carried out and printed after the user answers the cancelled dialog, quits at the resume question, or the printer itself cancels (for example, media out). A cancel should end the whole job: nothing after the current command runs, and no "unprinted label was dropped" warning is logged for a job the user ended. A Menu press during a long job should stop it before the next label.

Right now the print-job callbacks only report cancellation to the engine. `IsJobCancelled` returns true once the status screen is in `PRINTING_CANCELLED_STATE`. At the interrupted state it shows the resume/quit dialog and returns `CheckPrintJobCanceledFlag()` or whether the state became cancelled. `IsCancelledByPrinter` returns the error handler's flag. The engine stops the label in hand, but `CSessionManager::ProcessData` keeps driving its parser and acting on each command it produces. So every later format in the job still prints. The session manager needs to hear about the cancel. I am giving it a `CancelJob` that sets a flag, which the command sink and the leftover-command loop check.

I am putting the notification where the answer is made, in the callbacks, rather than having the session manager poll the idle window. The callbacks are the one place that already decides "cancelled" for the user path and the printer path alike. A small helper in the anonymous namespace takes the boolean, calls `CancelJob` on `main->SessionManager()` when it is true and a session manager exists, and passes the value through. Each return stays one expression. In `IsCancelledByPrinter` the `main &&` guard comes first, so the helper never sees a null window. In the interrupted branch, when Quit moved the state to cancelled, I also set the screen's cancelled flag, so that flag and the returned answer agree and any later check sees the same result.

Edge cases: `SessionManager()` may return null. A quit message can be pending while the job runs, and the session manager should treat it the same way. `EndJobLabel` must not warn about an unprinted label when the job was ended deliberately. For tests, the long-job Menu test can drop its window subclass that injected Menu after N labels. It can wait two steps, press Menu, and expect exactly 2 labels printed, the cancelled dialog shown, and the ready state afterwards. The quit-under-dialog expectations need another look, because the screens they end on change.